Reports currently take their service points from a process-wide selection that callers fill before building. This hidden global makes benches and tests fiddly to set up and lets one report's choice leak into another. Each report should carry its own chosen points in its parameters instead.

Right now this bench collects every service point id through PoshPointsOfType, builds a list of id/name pairs, and hands it to CPoshSelection::Store. The report document then reads it back from that shared store when Build runs. The chosen points live outside the document, so whichever caller stored last wins. The other bench narrows the store to its first three points between runs, and the tests have to reset it in init. I'd rather have the document's Params carry a points map keyed by id. The bench then declares a QMap<long, QString> outside the inner block and fills it once, so the timing lambda can assign it to doc.Params().points next to from and to. The string of joined ids for chosenPoints stays as it is.

Build's result also needs a look. The tests and benches elsewhere stop checking it and simply call Build, so I probably shouldn't lean on a boolean here either. Failure is detected only by the error-page text in GetHTML, and the timing still covers the call.

What a test should pin down:
- a report given an empty points map still gives "Необходимо выбрать ПОУ";
- a map with a single point narrows the figures.